The search screen and the profile screen style their bars and the app-name button each in their own way. The profile reads the app name from one source and the search screen from another, so the two can show different titles. Both screens should share one look.

Today VCSearch::setAppreance calls SearchLook::styleBars(this). It then reads clr_act_text from AppSetting and a size-15 font from PrefSetting, and applies them to nav_btn_send and btn_appname. It titles btn_appname from QApplication::applicationDisplayName, falling back to applicationName. VCProfile repeats the same steps by hand: navigation bar tint, BarButtonAppearance, and Config::bundleName for the title. With two copies the screens can drift apart, and the app-name source already differs between them.

I'll give BarStyle three methods, setScreenBarStyle, setItemStyle and setAppNameItem, and have each screen call them on one const BarStyle. I'll extend the existing BarStyle class rather than promote SearchLook, because VCProfile already uses BarStyle for its tab and navigation styling. VCFilterADS moves to setScreenBarStyle too. The QApplication include then goes away here, and SearchLook probably has no callers left, which I still need to check. A test should pin that both screens give the app-name item the same title, and the same colour and font as the send item.